Today, a sound effect that the game waits for blocks the GUI thread until the sound ends. During that time the window stops answering input and other calls. I want the game to learn that a sound has ended without blocking the event loop. The callers that wait need to be told reliably even when no sound plays, because sound is switched off or the file is missing or unreadable.

Right now PlayWave returns at once when m_soundOn() is false. When the file yields no samples it also returns early. Otherwise it plays the samples and, if wait is set, calls m_sink.waitUntilFinished(), which holds the calling thread. The sink interface is moving from waitUntilFinished to whenFinished(callback). So PlayWave should take an optional ended callback instead of a bool.

The tricky part is the paths where nothing plays. A caller that chains the next step onto ended would stall forever if those paths stayed silent. I'll merge "sound off" into "no samples" by treating the sound as an empty file: soundFile isn't read, and waveSamples fails the same way it does for a missing file. On that path I'll queue ended through m_eventLoopContext with Qt::QueuedConnection rather than calling it directly. That keeps the callback asynchronous whether or not a sound plays, so callers never re-enter themselves.

m_eventLoopContext probably has to be added as a member. Every caller passing true or false needs updating too. Tests should check that ended fires once, after PlayWave returns, when sound is off and when the file is missing. They should also check that it fires only after the sink reports the end when a sound does play.